An XMODEM/YMODEM send can go wrong when the receiver repeats a reply. A leftover ACK that answers an earlier frame stays unread on the line and then gets taken as acknowledging the next data block or the EOT, before the receiver has seen it. Each frame and each EOT should be judged only by replies that come after it is sent. Two CANs among the leftover bytes must still cancel the transfer.

Right now sendUntilAcknowledged writes sendFrame with sendLineBytes, and sendEndOfFile writes EOT with sendLineByte. Neither reads what is already waiting on the line first. If the peer sends a second ACK for the previous block, the next read picks it up as the answer to the new frame, so a block or the end marker counts as delivered when it was not. Purging the input would throw away a cancel. So before each send I read in a loop while lineWaiting() is above zero and discard the bytes. I count CANs in a row, reset the count on any other byte, and return XFER_CANCEL_RECEIVED once there are two. A read error passes back as a negative code.

The header declares this helper so callers can use it. I call it at the top of sendUntilAcknowledged, before the retry loop, so a NAK-driven resend does not drain replies again. I also call it before the first EOT. Tests should check three things: a repeated ACK queued before block n+1 does not acknowledge that block, CAN CAN in the stale bytes aborts the transfer, and a single stray CAN followed by other bytes does not.